resolveLooking returns the last look at the place it resolves to through two out-parameters: a stat struct and a separate "there" flag. A caller can read the attributes without checking the flag and get stale or zeroed data for a name that does not exist. The function should report a single result that is either what was seen or nothing, so the two cannot disagree.

Today resolveLooking fills a caller-owned struct stat and a bool `there` on every loop step. `there` is set from fstatat with AT_SYMLINK_NOFOLLOW, and the attributes are overwritten at each hop, so they mean something only when `there` is true. resolvePlace has to declare both just to throw them away. resolveReplaced has to remember to test `there` before handing the attributes to inspectLooked. I will replace the pair with a single std::optional<struct stat>. I am choosing that over keeping the flag and zeroing the struct on absence, because the optional makes the "nothing there" case impossible to misread. The loop keeps a local stat and flag. It assigns the optional only at the single success return, after the ownership check on other owners' links passes, so an error path never reports a half-done look.

Other code has to move with it. The header declaration and its comment change, and the header needs <optional>. resolvePlace declares one optional, and resolveReplaced tests `seen` and passes `*seen`. Any other callers of resolveLooking still need a look. A test should pin down two cases. For a missing final name, the call succeeds and `seen` is empty. For an existing file reached through a link, `seen` holds the target's own attributes, not the link's.